In our dialogs, pressing Return while a secondary button such as "Abbrechen", "Nicht auswählen", "schließen", "suche" or "Durchsuchen" has the focus should press that button, as on Windows. It currently seems to fire the default OK/Auswählen button instead, so someone tabbing to Cancel and pressing Return confirms the dialog.

Every dialog builds its buttons with DialogKnopf and an Eingabetaste mode. The confirming button gets Eingabetaste::Standard and the others get Eingabetaste::Nie. In Schlbox, for example, Command1 "&Auswählen" is Standard and Command2 "&Nicht auswählen" is Nie. As I read it, Nie keeps a button from ever taking Return, probably by turning off its auto-default, so Return falls through to the Standard button even when the Nie button has the focus. That is the wrong result for cancel-type buttons. Eingabetaste::Frei probably lets a focused button take Return while leaving Standard as the fallback, so I switch these buttons to Frei rather than adding special key handling per dialog.

The same pattern appears in many dialogs, including FTxtSuchForm, SuchForm, KlaBox, Pwort, Paendern, Sort_Kl, frmKlAuswahl and KlLstZ, and they all need the same switch. A test on KlLstZ should pin down both directions. With a row selected, focusing Abbrechen and pressing Return must close the dialog with the cancel result of 2. Focusing List2 and pressing Return must still reach OK and return 1.